In full screen the scene saver sizes its shared picture budget as if every monitor gets an output. Monitors that stay black, or that no usable adapter claims, still take a share. The budget should count only the outputs that actually open. The Monitors settings page should decide which monitors can show the saver by the same rule.

The Monitors page works out canShow by itself: the adapter shows the saver when its HAL device is usable and hardware is not disabled, or when its software device is usable. OpenOutputs writes a similar test in its own words. It also marks an adapter leaveBlack when hardware is disabled and no software device exists. OnStartup meanwhile divides the budget by m_MonitorCount. I am folding the device test into one HasFullScreenDevice and having FillMonitorPage call it. Read closely, the page's old expression and the new function give the same answer, so the dialog should behave exactly as before. The point is that the page, OpenOutputs and the new OutputsToOpen count can no longer drift apart.

In OpenOutputs I keep the quiet switch to leaveBlack for an adapter with hardware disabled and no software device. Preview and test-window modes still count one output. A test should drive FindMonitors through a table of display devices. It should then check that OutputsToOpen skips monitors that are left black, unclaimed, or without a usable device.